Today zorvik only reads ZORVIK.CFG from the directory it is started in, always prints its banner and exit line, and has no help or version switch. That makes cron jobs and multiple setups awkward. I want `-c FILE` (and `$ZORVIK_CONFIG`) to pick the configuration, with relative paths inside it meaning the file's directory. I also want `-q` for silent unattended runs, `-h`/`--help`, `-V`/`--version`, and a `check` command that reports configuration problems by exit code. A run that cannot get the instance lock should stop instead of going on without it. The exit errorlevel should also appear in the log.

RunMain builds ConfigPath from the current directory plus kConfigName, prints the banner unconditionally, takes the instance lock and hands argc/argv straight to DispatchCommands, which treats argv[1] as the command word. TakeInstanceLock retries kLockRetries times, kLockRetryMilliseconds apart, and after the last try simply returns, so the run proceeds unlocked beside whatever holds the flock. A lock file that cannot be opened at all looks the same as a busy lock, because TryAcquire only answers yes or no. DispatchCommands always prints the exit line and never records the errorlevel in the log.

For options I parse only what stands before the first command word. I stop at "--", and I treat a lone "-" or any non-dash argument as the start of the commands. "-c FILE" and "-cFILE" are both accepted, and "-c" with no following or an empty argument is an error. Unknown options go to stderr with a hint and exit 1. Help and version exit 0 before any config or lock work. I don't want every command to learn about options, so I copy argv[0] and the remaining words into a vector of strings. I rebuild a char* vector from it, so argv[1] is still the command word. The strings must stay alive for the whole run, and they do because they live in RunMain.

For a named configuration I could rewrite every relative path the config loader produces. But the relative paths are spread across directories, areas, message bases and the log. Changing into the config file's directory makes all of them mean what they mean when the program is started next to the file, and that is much simpler. The catch is file names typed on the command line. For MAX and DESC the file argument, and DESC's "-o" outputs, must be made absolute against the original directory before the change. Without a named file nothing moves, so existing setups behave exactly as before. The banner now uses kBuildDate and kBuildTime from the version header instead of __DATE__ and __TIME__.

The lock needs a three-way answer. InstanceLock::TryLock returns Acquired, Busy or Failed, and TryAcquire becomes a wrapper over it. Failed is fatal at once. Busy keeps the existing wait, and the waiting message is hidden under quiet. When the retries run out, the run now stops with ReportFatal. A flock holder is always alive, so a lock still held that long means a hung run, and working beside it is worse than stopping.

CHECK is recognised only as the sole word. It skips the lock, because it only reads and must not wait behind a long tick. It returns checkCommand()'s code before RunCommands, so it changes nothing, not even the log. I pull the recognition into RecognizeCommands so that RunMain can learn the flags early. RunMain needs them to decide on the lock and on quiet. Quiet discards stdout only when OnlyUnattended holds, since interactive commands like query or list exist to print. If discarding fails, that is just a warning. DispatchCommands gains a quiet parameter, and it suppresses the exit line while still writing it to the log. Its callers, probably tests, need updating, and RealCommandEntries gains CheckCommand.

Tests should cover the parsing: "--", "-cFILE", a missing -c argument, and an unknown option. They should check that a relative -c path resolves and that the directory change happens, and that MAX and DESC file arguments keep pointing at the typing directory. Further cases: CHECK dispatches without logging, quiet drops the exit line but logs it, Busy versus Failed from TryLock, and that an exhausted wait ends the run fatally.